Spans for operations that outlive the current call, such as proxy forwarding and HTTP client/server requests, must not become the thread's current activity when they start. Today each call site works around this separately. The goal is for these spans to start without touching the current activity, so callers cannot get it wrong.

Right now StartForwardingActivity declares an ActivityScope keep(nullptr) before calling StartActivity. StartActivity makes the new span current, and that guard restores whatever was current before, because the forward span lives across suspensions. The HTTP client and server instrumentation repeat the same dance. It is a roundabout way to express "start it but don't make it current." It also depends on the guard running at the right moment, in code that wants to return the handle. The source is getting StartDetachedActivity, which passes make_current=false down to StartListened and takes an optional parent pointer. So I switch to it and pass parent ? &parent->Context() : nullptr instead of building an empty ActivityContext.

There is one semantic point I need to check. With a null or invalid parent, the detached start yields a root and never consults the thread's current activity. Here the parent is the request activity, and when it is missing we previously passed an empty context, so a root should still be the expected behaviour. Tests should pin down four things. First, Activity::Current() is unchanged across start and stop. Second, parentage follows the given context for the none, invalid, local and remote cases. Third, trace_state and is_remote carry over. Fourth, the listener sees each stop.